In the PLU overview, saving an entry whose code another row already uses silently drops the row: the database refuses it and everything the user typed in the assignment dialog is lost, with no explanation. Instead, the user should see the database's error message and land back in the assignment dialog with their input intact, so they can correct the code or cancel. This applies both to creating a new PLU assignment and to editing an existing one. Deleting a PLU assignment should keep working as before.

Today `TPLUUebersicht::Abschliessen` cancels when the editor was dismissed and otherwise calls `Post()` on the PLU table unconditionally. The comment there already admits the problem: when the code clashes with another row, the database refuses it and the row is simply dropped. Nothing tells the user why, and the input is gone. After a successful post the method reads the PLU, requeries `ADO_PLU` and locates the new row, and that part should stay.

My plan is to wrap `Post()` in a try block and catch `data::Fehler`. This probably matches how the dataset reports a refused write, but I still need to confirm that `Post()` throws that type and not some other. In the handler I show `f.text()` through `ui::Fehlermeldung` and call `Abschliessen` again with the result of reopening the `PLUZuordnen` dialog, then return so the requery and locate are skipped. Reusing `Abschliessen` keeps the cancel and retry logic in one place. If the user cancels the second time, the existing `Cancel()` branch handles it. If they fix the code, the normal post, requery and locate path runs. This also relies on the dataset staying in insert or edit mode after a failed post, so the dialog shows what was typed. I need to check that too. Each failed attempt nests one more call, but the user drives the depth, so that seems acceptable.

Some related cleanups go with this. The sibling windows now reach their editors through `Stamm()` rather than `App()`, so `SchalterNeuClick`, `DBGrid1DblClick` and the retry should open `Stamm().PLUZuordnen` the same way. The delete handler repeats the close, set SQL, bind, execute and close sequence on `ADOQuery` that the article window is collapsing into `data::AbfrageAusfuehren`. It should use that helper with the same SQL text and `plu` parameter, then requery as before.

A test should insert a PLU with a code that is already taken and check three things: the error message appears, the dialog reopens with the typed code still in it, and cancelling leaves no new row. Correcting the code on the retry should post the row and put the cursor on it. Deleting a row should still remove it and refresh the list.